Connecting to the chat server often fails or stalls with no useful explanation. Only one resolved address of the server is ever tried, and an address that never answers can hold the attempt open with no clear limit. The only failure reason kept is for the chat API, so the status line just says the connection failed. The client also gives up after its three tries. I want every address tried within a bounded time, the reason for a failure shown in the status with a countdown to the next try, and retries that keep going, spaced further apart, until the user connects or disconnects. Separately, the login prompt must still be answered when the network splits it across two reads.

Today `OpenSocket` resolves the server through `ResolveServer` into a single `sockaddr_storage`, opens one socket, and hands it to `ConnectCancellable`, and the header describes `OpenSocket` as a blocking connect. If that one address is unreachable or silently drops packets, the attempt fails or hangs, even when another address of the same name would answer. The only reason we keep is `last_connect_error_`, and it is written only when `OpenApi` fails. A DNS miss, a refused connect or a timeout leaves nothing for the status line to say.

The resolve and connect loop should live in its own connector (`tcp_connector`) instead of inside the connection class. `ConnectToServer(host, port, timeout, cancel)` will walk every resolved address. Each address gets `per_address_timeout_ms_`, which defaults to `kPerAddressTimeoutMs` of 5000 and can be changed through `SetPerAddressTimeout` so tests can shorten it. The connector watches `cancel_connect_` and returns an outcome holding a descriptor and a `ConnectFailure`. `OpenSocket` stores that failure under its own `failure_mutex_`, and `LastFailure()` reads it back. That replaces `LastConnectError` and `ConnectCancellable`. `OpenApi` and a bad API URL then report through the same type with `FailureKind::Other` and a message, so the document has one place to ask. I prefer a typed failure to a bare string because the document needs to compare failures (it keeps a last-reported one) and to format its own message.

The retry policy moves up into the document. It needs single tries with its own schedule: three quick tries, then backoff, plus a login timeout. So I give `ConnectWithRetries` an `attempts` parameter that defaults to `kConnectAttempts`, and I add `ConnectOnce`, which makes one attempt with no pause and still sends the protocol selector on success. Cancellation becomes sticky. `CancelConnect` stops the attempt in progress and every later one, until `AllowConnect` clears it. The owner calls `AllowConnect` in `StartConnectWorker` after joining the old worker and before starting the new one. I still need to check where the flag is cleared today. If it is cleared anywhere inside the connect path, a `Disconnect` that lands just before a new worker starts could be swallowed, and this ordering closes that gap.

The login prompt is detected by a word in a raw line. TCP can cut the prompt anywhere, and if a read ends in the middle of "password." the reader may hand back a partial line that never matches. I name the word `kLoginPromptWord` and register it with the reader through `setWatchWord` in the constructor, so the reader holds a partial match back until the rest arrives. That change belongs with the reader, but the word is owned here. I also record the errno of a failed read in `read_error_`, exposed through `ReadError()`, so a lost connection can give a reason as well.

There are edge cases. An IPv6 API host still needs its brackets before it reaches the resolver. The socket from a failed `OpenApi` must be closed and never installed. The failure must be stored even when the connect succeeds, so a stale reason does not survive into the next status. A cancel must end the whole walk, not just the current address.

Tests should cover these points. First, a server with one dead address and one live address connects within about one per-address timeout. Second, a refused or unresolvable server yields a failure kind and a message that the status text shows alongside the retry countdown. Third, a cancel issued before the worker starts stops it, and `AllowConnect` lets the next one run. Fourth, `ConnectOnce` sends the selector. Fifth, a prompt split across two reads at every byte boundary is still answered.